Several test files declare the same file-scope names, such as a 48 kHz `rate` constant and a block size, inside anonymous namespaces. When those sources are compiled together in one translation unit, the names clash and the tests no longer build. Each file's constants should have a distinct name so the suite builds that way, with the same values and behaviour as today.

This real-time guard test defines `rate` as 48000.0 and `maximumBlock` as 512 in an anonymous namespace. `GuardedSession` passes `rate` to `prepareToPlay` and uses it to turn sample counts into seconds when advancing `played`. The partitioned-convolution, editor, state, snapshot and kind-pair tests each define their own `rate`, and some also define `blockSize`. An anonymous namespace only isolates names per translation unit, so when these files are merged into one, which is probably a unity or batched build, the repeated definitions collide.

The least invasive fix is to give each file's constant a name specific to that file, here one tied to the processor real-time test. Wrapping each file in a named namespace, or excluding the tests from merged compilation, would touch more code or give up the faster build. I leave `maximumBlock` alone for now, but I still need to check whether any other test defines it at namespace scope. The values do not change, so the tests should behave the same. The check that matters is that the whole suite compiles merged and still passes.